The rule for which FVC comparison pairs the match command runs (genuine pairs, plus impostor pairs under the fvc or all protocol) lives inside that command, so nothing tests it. I want it checkable on its own, with a test that pins the pair counts of a standard 10-finger, 8-impression set. A miscounted protocol silently skews every reported error rate.

Today buildPairs walks every index pair a < b of the template list, with a as gallery and b as probe. It marks the pair genuine when the fingers match. Otherwise it skips the pair unless the protocol is all or both impressions are 1. That logic needs TemplateEntry values, so a test cannot reach it without a template folder. I am moving the pairing into its own eval unit that takes plain (finger, impression) ids and returns index pairs. buildPairs then only maps those onto its own Pair struct. This is better than testing runMatch end to end, which needs an engine.

The test builds fingers 101–110 with impressions 1–8. It expects 280 genuine pairs (10 × 28). It expects 45 impostors under fvc, each between two first impressions, and C(80, 2) − 280 = 2880 under all. For every pair it checks that probe > gallery and that the genuine flag equals finger equality. The "later impression as probe" rule probably relies on the input being sorted, which I still need to confirm at the call site.

While in runMatch, two more changes. If every verification fails, it should say there are no error rates and return 1, rather than computing rates from all-zero scores. The coarse-FMR hint should only appear under fvc, since it points users to all.